When I start the explorer on a large model and press Ctrl+C or send SIGTERM while the model is still loading, nothing happens for seconds. The program only ends once loading finishes and its loop runs. While it is opening a model, nothing is lost by quitting, so an interrupt or termination request then should end it immediately, as it would with no handler installed.

Right now OnEndRequest closes any open message boxes. If SDL installed nothing for the signal, it restores the default or ignore disposition and re-raises. Otherwise it passes the signal to SDL's handler. SDL's handler probably only queues a quit event, and that event is seen only when the program's loop runs. While the explorer opens a large model before its loop starts, the request sits unhandled for seconds. The fix is for the program to say when ending abruptly costs nothing. It does this by registering a condition through a new EndAtOnceWhile. The handler checks it first, resets the signal to SIG_DFL, and raises it, so the process dies exactly as it would without a handler. I keep the pointer volatile so the handler sees the stored value. The condition itself runs inside a signal handler, so ExplorerIsOpening must be async-signal-safe, ideally just reading a flag. That still needs checking where it is defined.

I prefer a caller-supplied condition over making the handler always end abruptly. The fixed viewer and the explorer's running loop should still get SDL's orderly quit. In main, the explorer path registers ExplorerIsOpening before RunExplorer. The viewer path registers nothing, so AtOnce stays null and it behaves as before. The message boxes are still closed first. A test should check three things: a SIGINT or SIGTERM during opening ends the process with that signal's default status, the same signal after opening still goes through SDL, and without a registered condition nothing changes.